When the connection settings in the database folder point at a server on another machine with sslmode=require, the program starts without a word about the fact that the server's certificate is not checked. The user should be warned about this before the start goes on, and should still be told plainly when that server cannot be reached.

The start-up test already covers settings the program cannot use: an unusable folder gives 「データベース」フォルダーの接続先.confを使えません。, and the password stays out of the message. Nothing in the start-up test covers a server named elsewhere and reached with sslmode=require. I want the program to show a prompt that begins データベースサーバーの証明書を確かめずに接続します（sslmode=require）。 before it connects. The admin tool's list command probably needs a matching warning on stderr.

For the test I use host=db.invalid, hostaddr=127.0.0.1 and port=1. The host name counts as elsewhere, the address needs no lookup, and nothing listens on that port. The test counts prompts from a saved starting size. It should pin down exactly two new prompts, the warning first. The returned text should begin データベースサーバーに接続できません。. This case belongs before the GTEST_SKIP that depends on the test server, so it runs even when no server is available.